The liquid-enthalpy code reaches the ion-activity module through its own private lookup helper instead of the shared call used elsewhere. I want one route to ln_gamma, so that conversion, error handling and test replacement of that function behave the same everywhere.

Today the adapter header declares `ionactivity(name)`. Its definition imports `velmora.ionactivity` on every call and returns the named attribute. The `ln_gamma` hook in `liquid_enthalpy` uses it to call `ln_gamma(sp, to_numpy(x), t)` and converts the result with `to_vec` under the label "ln gamma". The model-API header probably already has, or is about to get, a wrapper for the same call. That leaves two paths that could drift apart in argument conversion or error wording. I will drop `ionactivity` from the adapter and have the hook call the model-API wrapper with `sp`, `x` and `t`. I am keeping `phasekit`, because other code still uses it.

The enthalpy path calls `ln_gamma` with only three arguments and passes none of the model's options. I will leave a comment saying so, so nobody assumes options reach this call. I still need to check that the wrapper looks up `ln_gamma` on its module at call time, because tests rely on replacing it. I also need to check whether the wrapper's error label differs from "ln gamma". I should search for any other callers of `adapt::ionactivity`. A test should replace `ionactivity.ln_gamma` and confirm that `liquid_enthalpy` calls it with exactly three arguments and uses its return value.